The chart's view can only be changed with the mouse, and the widget tells no one when it changes. The keyboard and tests need to zoom, pan, set and restore the view in data units, and the rest of the program needs to know when the view was zoomed, panned or restored. There is also no context menu on the chart. A right click that does not move should ask for one, while a right drag keeps panning. Both should happen without a menu popping up the moment the right button goes down.

Today TChart does all navigation itself. It has m_drag, the drag's origin and position, copies of the pixel maps taken at the press, and the saved view used when a drag is abandoned. It also keeps m_zoomed with m_xView and m_yView. A pan moves the view, then recomputes the geometry for up to PanSettlePasses passes, because changing label widths move the plot's ends. A zoom release is checked against a hard-coded ClickSlop of 3. The only public ways to reach the view are bottomAxisView, leftAxisView, isZoomed and undoZoom. Nothing works in data units, and no signal is sent. A right press outside the plot, or with panning off, is simply ignored.

Adding keyboard zoom and pan straight onto this would copy the clamping and the zoomed state into more places in the widget. Instead I want one navigator object, ChartView in chartview.h, to own the drag state machine and the zoomed view. TChart would then pass it the geometry and the mouse positions. The pan's settling loop needs fresh maps, so moveDrag gets a callback that rebuilds chartGeometry and returns the x and y maps. chartGeometry reads the rubber band from m_view.zoomRect(), and placeAxes reads the shown ranges from view(). view() is the navigator's shown view over the axes' set or automatic ranges.

Every entry point goes through one template helper, navigate. It records the view, the zoomed flag and the rubber band, runs the step, and then repaints if any of them changed. It emits viewChanged only when the view or the zoomed flag changed. That gives one rule for the mouse, setView, restoreView, zoomBy, panBy and abandonDrag. The signal is not sent when automatic axes follow new data, because that path never runs through navigate.

For the menu, a right press now always starts something. If panning is allowed and the press is in the plot, it starts a Pan. Otherwise it starts a Click, so the menu still works outside the plot or with panning off. A left press starts a zoom only inside the plot, as before. The slop comes from QApplication::startDragDistance(), so the include and the clipboard call move from QGuiApplication to QApplication. I need to confirm inside ChartView that a right drag shorter than that distance ends as Release::Click. On that release TChart emits contextMenuRequested with the event's global position. Qt sends its own ContextMenu event when the right button goes down. event() therefore accepts and swallows it when its reason is Mouse, and lets keyboard-reason ones through. dragButton maps Click to the right button as well, so a lost release of a click is still abandoned on the next right press.

Other code has to follow. The header gains the new API, the signals and m_view. Callers of bottomAxisView and leftAxisView, in the tests and in the randomized invariant check, switch to view().x and view().y.

Tests should check several things. setView counts as zoomed and emits viewChanged, and restoreView returns to the set ranges. A right click without movement asks for a menu, both in the plot and outside it or with panning off, while a longer right drag pans and asks for nothing. A synthetic mouse-reason QContextMenuEvent sent at press time is swallowed. The existing zoom, pan and abandoned-drag tests should keep passing with the new accessors.